The calc tool's commands each parse their arguments their own way, so a bad command line gets a different kind of complaint depending on which command was run. I want one consistent behaviour across every command. A usage error should exit with 64 and start stderr with "urbaflux-calc: ", followed by a short Italian reason that names the offending option exactly as the user typed it. Scripts and users can then rely on it.

The calibration and evaluation command, reached with --valuta or --calibra, has its own Options struct and parseArguments, exit-code constants, and stderr/stdout helpers. It compares raw strings such as "--valuta". I am moving it onto a QCommandLineParser shared by every command, with option names held without dashes. That parser's own error texts are probably English, and they do not name the option the way it was typed. So I need to produce the Italian reasons myself rather than pass the parser's text through. For the same reason I am not keeping a per-command parser: one place decides what counts as a usage error.

Several cases need explicit handling. A single-dash unknown option like -x must be reported as "-x", not stripped. A flag given a value, as in --json=1, has to be refused. A value option at the end with nothing after it needs a "missing value" reason. An option belonging to another command, such as --matrix alongside --valuta, must be rejected even though the shared parser knows it. A value option given twice is probably accepted silently by the parser, so I have to count its values.

The test should run each of these and pin the exit code at 64. It should check only that stderr begins with the prefix and the exact reason, so any usage text that follows can change freely. Other commands' refusals probably still need a look, to see that they route through the same reporting.